Building an invoice's work tables passes its data around through loose runtime variables. The number goes through broj_fakture, the date through datum_fakture, the store through xMAG, the store kind through xTIP, and the total through ZBIR. Some values are read back from the current record, such as the buyer in KUDS_. A stale or misspelled name quietly puts wrong values into the header and item rows. The document flow should carry one invoice's data explicitly from number assignment through the item and header rows. The shared variables should still be set, because other code reads them.

Right now assign_document_number reads the buyer from KUDS_ on the current record and builds broj_fakture from xMAG. It also sets xMAF. fill_work_tables then invokes NAPUNI_STAVKE_FAKTURA and NAPUNI_SPISAK_FAKTURA through the runtime. Those routines read the number, the date, the store, the store kind and ZBIR back out of variables. The header replace_all also pulls the store out of xMAG. Every step depends on the previous one having left the right variable behind. It also depends on the current record and selection being the same when each field is read. The comment about ZBIR shows how implicit that hand-off is.

I want an invoice context object, InvoiceContext, that carries buyer, buyer_kind, store, store_name, store_kind, number, date and total. It should be passed by reference through the document functions. assign_document_number fills invoice.number from invoice.store and the buyer. fill_work_tables calls fill_items and fill_list directly instead of going through rt::invoke, and stamps MAGS_ from invoice.store. I still assign broj_fakture and xMAF, because reports and other modules read them. The variable names move to shared_variables.h constants, referred to through the vars alias, so spelling drift is caught at compile time. For now declare_header switches only broj_fakture and datum_fakture to the constants. Its other names stay as strings for now.

I could keep the runtime entry points as the only path. That would keep the hidden coupling, so I make the NAPUNI_* wrappers build a context with context_from_variables and then delegate. Existing callers keep working, and the documents path skips the variable round trip. The items pass still has to run before the list. The list row needs the total, and probably the store kind that refresh_store_kind now writes into both xTIP and the context. So the ordering comment stays, minus the ZBIR reference.

There are edge cases. The context has to be filled before assign_document_number, since the buyer no longer comes from the current record. If the caller sets invoice.buyer from a different record, the number changes. The schoolbooks order list needs the context too, and the callers of fill_work_tables and assign_document_number need updating. I should also check that nothing else still relies on xMAG being read at stamping time.

A test should cover three things. First, broj_fakture equals "F" + store + "-" + buyer, and it matches the BRJ0_ in both the list and the item rows. Second, the header's ZBIR_ equals the sum the items left. Third, ZNAK_ follows the store kind found in the stores list, where the last match wins. Calling NAPUNI_SPISAK_FAKTURA through the runtime should still produce the same row as before.